The diary tab never says when its open file has changed or vanished on the disk, so the writer may save over someone else's edits or keep working on a removed file. The tab should show a quiet, readable notice of what happened to the file (reloaded, removed), and stay silent when there is nothing to report. The placeholder note must not count as unsaved writing.

DiaryFileTab today stacks the two button rows, the file row and the editor, with nothing between them to carry news about the file on the disk. The document object is being moved to watch the file and to follow the QTextDocument's modified flag instead of textChanged. That move exposes a snag: showPlaceholder fills a fresh document with setPlainText, which probably leaves it marked modified. It would then offer Save and ask to save a note that was never the writer's text. So I clear the flag with setModified(false) right after setting the text.

For the notice I add a public DiskStatus, a StatusLabel with an object name and an accessible name, word-wrapped and hidden by default. It sits between the file row and the editor so the editor keeps its stretch. The document side still has to fill it in and show it. A test should pin down three things: the placeholder is unmodified, DiskStatus starts hidden, and it appears once the file changes on the disk.